The /proc reader in the bench figures code has its own hand-written loop of open, read and close, with EINTR retries. Other parts of the project probably need the same thing: read a whole file with plain system calls, and treat a failed read as "no data" instead of an exception. The bench should use the project's shared whole-file reader, cap the size of what it will accept, and keep its current behaviour when a process exits in the middle of a read.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR, closes the descriptor and returns nullopt on any other read error or a failed open. It does this by hand because a /proc file of a process that has exited fails with ESRCH even while open, and libstdc++ file streams throw on that failed read. That leaves a second copy of low-level fd handling that has to be kept correct. Meanwhile the project has a read_file_text helper, declared in base/file_text.h, and I want to delegate to it. The helper also takes a size limit. I pass 1 << 20, which is far larger than any /proc file this code reads, so the limit guards against a runaway read without ever cutting off real data.

I am assuming read_file_text returns something optional-like that is empty on an open or read failure. If so, I unwrap it and move the string out, and both read_file's signature and read_all's empty-string fallback stay as they are. Before relying on that, I still need to check three things in the helper: that it returns empty rather than throwing on ESRCH, that it retries EINTR, and what it does with an oversized file. Once the loop is gone, the fcntl.h include goes too, and I add utility for std::move. A test should check that reading /proc of a process that has exited gives nullopt rather than throwing, and that a normal /proc file reads back in full.